A P drawn in one stroke, with the stem going from bottom to top, is not recognised as the "Taille : Réduire" command (code 214). The rule-based recogniser names it, with very low confidence, as some other command, and that kind check then vetoes the trained recogniser's correct answer. A sign it is barely sure of should not be able to veto it.

In decideGesture, after the checks for special cases such as Delete, I take the rule-based member's name and map it through commandsOf to the set of codes it could mean. If that set is non-empty and does not contain the trained recogniser's best class, I return the undecided decision. The member's degree plays no part in this. So a P's bowl, which the rule-based side calls a chevron at degree 0.04, or a loop it calls a move at 0.18, still restricts the kind, and the correct 214 is turned away.

I can gate the kind restriction on confidence by adding a constant kHalfSure of 0.5 next to kSureCommand. Below it, the kind is the empty set, and the existing !kind.empty() test lets the decision continue. This is better than removing the kind check, because a member that is confident of its command should still veto a contradicting trained result. The checks that run earlier, including Delete at kFirmDegree, stay as they are. A test in the gesture table should require that the one-stroke P with the stem drawn upward becomes 214, and the other entries should still pass.